The range dialogs, starting with the relay-names dialog, depend on the whole main frame even though they only need the range's shared data and, for some, the command path. That ties them to the UI shell and makes them hard to build or test alone. They should depend only on what they use.

Today CDlgName holds a CMainFrame reference. It only uses it to read CompetitionNumber, the comp base path through Objects().comp, and Lanes() for the active lanes and each lane's card. All of that lives in the range's shared object bundle, RangeObjects. So I'll have the dialog take and store a RangeObjects reference named m_obj. The header can keep a forward declaration, and the implementation includes the RangeObjects header instead of MainFrm.h. I could hand it the frame's getters through some interface, but the other dialogs are moving the same way, which keeps things consistent. CDlgName sends no commands, so unlike CDlgStatus, CDlgLC and CDlgMedia it needs no RangeControl.

The lookups read the same fields, so behaviour should stay the same. Lanes become m_obj.lanes and the base path becomes m_obj.comp. Every place that builds the dialog has to pass the frame's RangeObjects instead of the frame, so those call sites need a look. A test should build the dialog from a bare RangeObjects with no competition open and check that Fill leaves the grid empty. It should also check that storing a name on a lane with no card beeps and is rejected.